A search in the rolling list over thousands of rows gives no sign of life until it stops, so the user cannot tell whether it is working or hung. The counter and the search line should update every 1,000 rows while a long search runs.

As I read it, PrepniHledani walks the rows looking for the typed text and repaints only when it lands on a match. On a big list the screen stays frozen for the whole scan. I want the scan to report every 1,000 rows through a searchProgress callback. At that moment counterText shows the row being examined and helpText still shows "Hledám:" with the uppercased term. A periodic callback keeps the scan loop free of drawing code. Tests can hook into it directly, and the real window can repaint there. Redrawing every row would be far too slow.

The test uses 3,000 rows with the only match at 2500. Matching is case-insensitive, so "Hledany" finds "hledany". The search should report exactly twice, showing 1001 and then 2001. Nothing should be reported before the first thousand rows, and nothing after the match. The test pins the exact counter and help strings, the order of the reports, and the final current() of 2500.